Building identity keys and NFC forms for names is slow. Every name goes through a full UTF-32 decomposition, case fold and recomposition, even though nearly all names are plain ASCII. That cost adds up across a class. The ASCII path should be fast, with results exactly the same as today.

Right now the TextView overloads of identityKey and toNfc always convert to UTF-32. For identityKey that means toNfd, then caseFold, then toNfc, then a conversion back to UTF-16. Each step allocates and walks the whole string. For ASCII input all of that is wasted. ASCII text is already in every normal form, so toNfc can just copy it. Folding ASCII only maps A–Z to a–z. I add a small check that every UTF-16 unit is below 0x80, and take the shortcut only when it passes. Anything else still goes through the full path, so non-ASCII behaviour is unchanged.

I don't put the shortcut in the u32string overloads, because the conversions themselves are part of the cost. The fast path must match the full path exactly. A test should compare the two on mixed-case ASCII, on digits and punctuation, on the empty string, and on a name that is ASCII except for one accented letter. That last name must still go through the full fold.